The display tests do not yet check several behaviours we rely on. When the game can neither open a usable window nor switch to full screen (a hosted session short of video memory, a host window on a palettised desktop, or a desktop too small for the requested mode), the player should get a single explanatory message box, the process should exit with -1, and the display must stay not ready. A window embedded in a host should keep its size, and switching render targets should bring the mode rectangle and viewport with it. These need to be pinned down so later display work cannot quietly break them.

The suite already covers forcing sixteen-bit full screen from the low-memory setting and the no-op path when the mode is unchanged. It does not cover what happens when neither windowed nor full-screen display is possible. In that case SetDisplay records a message box through the test host, asks the host to exit, and leaves displayReady false. Each failure has its own wording, and that wording is what the player sees, so I want it fixed by a test.

I am writing one table-driven test rather than three near-copies. Each case sets the active hardware profile with gfx::HardwareProfile::Standard, using the case's desktop width and a height of 600. It also sets desktopColors, the host's hosted and parent flags, and the platform's lowMemoryVideo. Then it requests 800 by 600 with the same SetDisplay arguments every time.

The three cases are:
- hosted with low memory on a 1280-wide desktop, which should give the "out of memory" resolution/bit-depth text;
- a host window on a 256-colour desktop, which should give the "8 bits or less" text;
- a host window on an 800-wide desktop, which should give the "current screen resolution. Change" text.

The third case fails probably because an 800-wide window cannot fit on an 800-wide desktop.

For the message, I check that the expected text starts at offset 7 of the box. There is a short prefix before it, and I am pinning its length without asserting what it says. Each case must also produce exactly one box and an exit list of exactly {-1}. The host state and the singleton leak between iterations, so every case clears host.boxes and host.exits first and calls TPlatform::Destroy at the end. SCOPED_TRACE with the case name makes any failure point at its row.

Two other behaviours have no test yet. First, CreateWindowedDisplay given kDisplayEmbedded must not resize the host window. A 320 by 200 client stays 320 wide even when 640 by 480 is asked for. Without the flag, the window becomes 640 wide and the back buffer is 640 wide. The cooperative level must also be normal, since a windowed display should never take exclusive control.

Second, SwitchRenderTarget on the platform data is checked in both directions:
- moving from screenTarget to a 32 by 16 texture surface should make modeRect (0,0,32,16) and make the device's render target that surface;
- switching back should restore a 64 by 48 modeRect and a viewport width of 64.

If modeRect stayed on the old target, 2D drawing into textures would be clipped or scaled wrongly.

These new tests go in a fresh anonymous namespace after the hex dump test. The fixture is the same, so that only changes file layout.

Related work lands alongside. The frame tests gain coverage of merged dirty rectangles, flips at the end of full-screen frames, and recreating render-target textures after a device loss. The renderer gains a statistics overlay test. The render display destroys the renderer before the platform, detects the profile on creation, checks render targets after a successful mode set, and maps client coordinates through the host's view scale.